The benchmark measures how fast the link reads all eight full archive pages from the simulator paced at 19200 baud, and compares that with the wire time. It says nothing about what happens through a USB serial adapter. There, the adapter's latency timer holds back what the instrument sends, and on most real setups that, not the baud rate, probably decides how long a readout takes. The benchmark should also report the full archive read through an adapter, once at the FTDI default of 16 ms and once at the 1 ms that low latency sets. Each should be reported as time over wire time, so we can see how much the timer costs and whether asking for low latency pays off.

At present `AllArchivePages` fills every page of the Seeprom image in `TOptions` and starts a simulator paced at `PacedBaud`. It reads the pages through the link, and `main` registers it once with three iterations in seconds. The custom `TRatioReporter` collects `Seconds` and `Counters` (such as the wire time) by benchmark name. After the run, `main` prints line (b), the ratio of elapsed time to wire time. The simulator can now model an adapter's latency timer through `TOptions::LatencyMs`. It holds outgoing bytes until that many milliseconds have passed since the first held byte, or until `AdapterPacketBytes` have collected. Nothing in the benchmark exercises that yet.

I'll give `AllArchivePages` a latency parameter and set `options.LatencyMs` from it. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so the plain case is registered with 0 (no timer) and keeps its name, iterations and output. I considered `->Arg()` and `state.range(0)` instead. That would change the benchmark names to "AllArchivePages/16" and similar. The reporter looks results up by name, so an explicit name per latency is simpler and keeps the existing key stable. A small helper builds that name, so registration and the report cannot drift apart. The latencies live in a two-element array, 16 and 1, and both loops iterate over it.

The timed runs are one iteration each. At 16 ms a whole readout is probably much longer than the wire time, since each round trip of a short answer waits out the timer, so three iterations would be slow for little gain. `RegisterBenchmark` copies the name, so building it as a temporary string and passing `c_str()` is fine. When reporting, I read `name + ":wire_s"` from `Counters`, on the assumption that the wire-time counter is keyed that way, as it probably is for (b); that still needs a look. I only print when that wire time is positive. This mirrors (b), and a filtered run that skips these benchmarks then stays quiet instead of dividing by zero. The ratio is printed without a goal, because none is defined yet for the adapter case; I use fewer decimals because the ratios will be large.

The header comment gains a (c) entry describing the two runs. As a check, the 1 ms ratio should come out well below the 16 ms one and closer to (b). The plain run with latency 0 must behave exactly as before, since the simulator treats 0 as no timer.